Implicit graphs (equations and inequations in x and y) are classified pixel by pixel inside Draw, on the thread that draws the frame. For a hard expression, every pan or zoom holds the window until the whole new picture is done, so the view stutters or freezes. A window should be able to stay responsive. It should keep showing the graph's last picture while the new view's picture is made elsewhere, be told when that picture is ready so it can redraw, and drop work for views the user has already left. Tests and other callers that classify before drawing must keep getting final frames.

Today Draw walks the scene's graphs and finds or creates an Entry for each one. When the entry has no picture yet, or its picture's grid differs from the current view's PixelGrid, Draw replaces the picture right there. It calls shape->Classify(grid) and catches EngineError, so a graph whose text has a failing token draws nothing. That call is the whole cost of a view change, and it runs on the drawing thread. Nothing can interrupt it, so a pan blocks until every pixel is decided.

The fix I want is opt-in. Through ClassifyInBackground, the owner hands ImplicitDrawing a callback. With a callback set, a needed picture is made on a worker thread. Draw keeps drawing the entry's old picture, which already sits at its world place, so it stays correct, only coarser or offset. The worker calls the callback from its own thread so the window can schedule a redraw. Without a callback, Draw behaves as before and classifies inline. That keeps the existing drawing tests and any offscreen use deterministic. A Final() flag says whether every graph of the last Draw used the picture of its view. I could have built a shared thread pool or a request queue, but one thread per entry per view is the simplest thing that does the job. A view change has to cancel the old work anyway, so at most one job per graph ever runs.

Cancellation needs support in Classify. It gains an optional const std::atomic<bool>* stop, stored in the shape's parts, and the classifiers check it so they end within a row of pixels. The Job holds the grid, the stop and done atomics, the worker's picture, and the thread. Its destructor sets stop and joins, so destroying a job costs at most a row. The worker publishes its picture with a release store on done, and Draw checks done with an acquire load before moving the picture out. Classify keeps working runs inside the shape and is documented as one thread at a time. So before a new job starts on the same shape, I reset the old job, which joins its thread. I also declare the job after the shape in Entry, so that the job is destroyed first. The lambda captures the shape by reference, and that order keeps the reference alive until the worker has stopped.

The worker has no caller to throw to, so both paths share a Classified helper. It catches EngineError, and also bad_alloc since a thread escape would terminate, and returns an empty picture carrying the grid. A worker that was stopped returns without touching the picture or calling ready. A null shape gets an empty picture at once, and that counts as final.

In Update, a finished job for the current grid is collected and reset. With no callback set, any stale job is dropped and the picture is classified inline. Otherwise final_ turns false, and a job starts unless one is already running for this grid. Draw resets final_ to true on every call. Entries no longer shown are erased, and erasing them stops their jobs. The FrameRenderer needs pass-throughs for ClassifyInBackground and ImplicitFinal.

Two tests should pin this down. A Classify with stop already true should prove no Curve pixels, for both the Cartesian and the polar paths. A renderer test should show a hard graph in the background, change the view so the old work stops, and wait on the callback. Drawing again should then give Final() true and the same frame as without a worker.